In the test CallsProceduresAndValuesMakeTheirEntries, one comment says the REF passes big. That misdescribes what the ARGPTRINC check is about: the call hands a long where bump expects an int pointer, which is what the compiler's warning reports. The comment should say that. The long expected message string should also wrap to fit the line width.

Right now the comment above the run says "The REF passes big, a long, where bump takes an int pointer." The test expects a W ARGPTRINC message at main.pts line 24 with the text "Pointer to an incompatible type in argument 1 of bump (long * given, int * expected)". So what it checks is the call giving a long * for an int * parameter and the warning that results. The REF wording points readers at the wrong construct. I'll rewrite the comment to say that the call passes big, a long, for an int *, and that this is the compiler's warning. That ties the status 3 expectation to the warning.

The expected message literal runs past the line length, probably beyond the formatter's limit. I'll split it into two adjacent string literals at "int * " / "expected)". The compiler joins adjacent literals, so the text being compared stays the same. Nothing else changes: the listing, the NOPROCCAL info message and the ElementsAre order all stay as they are. The test should still pin the exact message text.